The field list in ProjectTableFields is laid out unevenly. The second entry on each paired line starts at a different column, so the initializer is harder to scan and would get flagged by automatic formatting. Align it consistently so the source matches the project's formatting style. Behaviour must stay unchanged.

ProjectTableFields returns a vector of FieldDef entries, two per line except the trailing kHodnocen line. Most lines pad the first entry to line up with its neighbours. The line holding kText has a longer first entry, kTextSize, and pushes its second entry further right than the rest, so the columns do not agree. Probably the formatter's alignment of braced initializers now sizes every column by the longest first entry. Re-padding only the lines with the shorter entries matches that, and I leave kText and the trailing kHodnocen line as they are.

This is whitespace only. Field order, FieldType values and sizes such as kSourceSize stay exactly as they are, so the table schema cannot shift. Elsewhere the test support file's include order needs the same formatter treatment, with sys/wait.h moved up. No new test is needed. The existing table tests plus a clean formatter check are what should pass.